The design check's warnings only reach the console and the tests today. The HTML report and the printed report should list them too, so a reader sees what is wrong with a design. All of these outputs should get the same findings from one place.

Right now every caller that wants the design check's warnings calls CheckDesign itself. It passes in the filter, the curves, the current structure and the op-amps. RunDesign does this to print "Warnung:" lines, and the test helper FindingsOf does the same. Now the HTML report and the printed report need the findings too. A third and fourth copy of that argument list would be fragile, and each caller would also have to know when the check makes sense. So I am giving CDesignSession a Findings() method that owns that rule. It returns nothing when there is no current structure or the filter is not DESIGNED, and otherwise calls CheckDesign with the session's own members.

The include of design_check.h then moves from the command-line file into the session file. RunDesign, FindingsOf and the HtmlReportContent setup in WriteHtml all call session.Findings(). The printed report content probably gets a findings field as well. A test should pin down two things. First, findings appear as a "Warnungen zum Entwurf" section right after "Bauteilwerte". Second, the report headings do not change when the findings list is empty.